The host decides whether an incoming datagram came from one of the process's own sockets by looking only at the source port and when that port was taken. A real client on another host or address that happens to use the same port number as one of our open resolver sockets gets its queries treated as our own and never answered. The check should recognise our own traffic only when the source matches one of our sockets' exact local addresses. It still runs on every received datagram, so it must stay cheap for the usual case where nothing matches.

Right now OwnSockets keeps, per family, a 65536-entry table of atomic counts indexed by port. The entry goes up when an own socket gets a local port and down when it closes. A second table, since, records the CLOCK_REALTIME nanoseconds at which the port went from zero to one. isOwnSource unmaps the source, checks that count, and compares a caller-supplied arrival time against since. That comparison lets a datagram that arrived before our socket took the port through, on the theory that it came from a client that held the port before us. Only then does it fall back to the listen-address check.

The flaw is that the only key is the port number. The arrival stamp helps one narrow case: a local client that owned the port earlier. It does nothing for a client whose address differs from ours but whose source port collides with one of our live resolver sockets. That client's queries are dropped for as long as our socket stays open. The fix is to remember exact local addresses and call a datagram own only on an exact match. Once that holds, the timestamp table, realtimeNow, the clock include and the arrival parameter are all pointless and can go.

I want to keep the per-port atomic table as a lock-free first filter, because a miss is the common case on every datagram. Only when the count is non-zero do I consult an unordered_map from SocketAddress to a reference count. Resolver connections open and close on every worker, so a single global mutex would serialise them. Instead I split the map into 64 shards chosen by port modulo, each with its own mutex. The shard array is heap-allocated and never freed, so late closes during process exit don't touch destroyed statics. On add, I insert or increment the map entry and bump the port count under the shard lock. On remove, I find the entry, decrement it and erase it at zero, then decrement the port count. If the address was never registered, I return without touching the count, so a stray remove can't underflow it. A reader that sees a stale non-zero count simply finds no map entry and moves on.

Edge cases: addresses are passed through unmapped on both the register and lookup sides, so an IPv4-mapped form matches its plain IPv4 twin. Port 0 and families other than AF_INET and AF_INET6 are ignored. The count per address covers two sockets sharing one local address. One thing still needs a look: a socket whose getsockname reports a wildcard address would no longer match a concrete source. The resolver sockets are probably connected, so their local address is concrete. removeSocket now also resolves the address through getsockname and uses the passed port only as a zero guard.

Other code has to follow. The public calls become addLocalAddress and removeLocalAddress taking a SocketAddress. SocketUdpConnection should store an optional own address instead of a family and port, and clear it on forget. Every caller of isOwnSource has to drop the arrival argument; in the flow host that probably means no longer fetching a realtime receive stamp, which still needs a look.

Tests should pin these down. A datagram from a foreign address that shares a port with an open own socket is treated as a client and answered. One from the exact own address, including its IPv4-mapped form, is rejected. After the socket closes, the same address is no longer own. With two registrations of one address, a single removal still leaves it recognised.